Every launch of the patcher pauses for about half a second before doing anything, even when it is a normal start and no older patcher is handing over to it. Players notice this delay at each start. Only a replacement copy taking over from an old patcher should wait.

Right now FinishSelfReplacement always sleeps for kHandOverDelayMs first. Only after that does it work out the target from SelfReplacementTarget and compare it with programPath. The sleep exists so the old patcher has time to exit before the new copy replaces it. That only matters when target differs from programPath, which is when ReplaceAndRestart runs. On a normal start the two paths are equal, there is no old process to wait for, and the pause is wasted time at every launch.

The fix is to move the sleep inside the branch that calls ReplaceAndRestart. Keeping it unconditional and shortening it would not help, because the normal start needs no delay at all. DeleteEvenIfReadOnly on target + ".p" still runs on both paths, so cleanup does not change. I'll leave a comment explaining why the wait is conditional. A test should show that a normal start reaches the UI without the hand-over delay, and that a replacement copy still waits and then restarts correctly.